The messages the result-file scanner gives when it rejects an imported results document are fixed Japanese string literals. No translation tool can find them, and no installed translator can replace them. These are messages for truncated input, a missing colon or comma, unbalanced brackets, nesting that goes too deep, too many results, oversized values, a bad member name, and trailing content after the object. Other user-facing messages in the results code are being made translatable in the same way. The scanner's messages should join them so that every rejection reason can be translated into the user's language.

Today the scanner builds every diagnostic with QStringLiteral and Japanese text. The messages go through fault and refuse, plus one direct JsonFault throw in key(). Examples are "途中で終わっています" when peek() returns -1, "「%1」があるべきところです" in expect(), "括弧の対応が取れていません" when a closing bracket does not match the recorded one, and the size refusals that format kMaxDocumentBytes >> 20, kMaxResults and kMaxResultBytes >> 10. Because these are literals, lupdate does not pick them up and QCoreApplication::translate never sees them at runtime. The Japanese is baked in.

The rest of the results code handles this the same way in each file. There is a tiny struct named Words in an anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS with a per-file context, and each literal becomes Words::tr(...). I'll do the same here with the context ResultFileScannerWords. I'll put the struct in its own anonymous namespace ahead of the existing one, which matches how the other files place it. Using tr() from a real QObject is not an option because the scanner is not a QObject. Calling QCoreApplication::translate with a repeated context string would also work, but the macro keeps the context in one place and lets lupdate recognise Words::tr directly. A unique context per file probably matters. Several files each define an internal Words, and if they shared one context they would merge unrelated strings in the .ts file. I need to include QCoreApplication for the macro.

Only user-facing text changes. The location arguments passed to refuse stay as QStringLiteral because they are JSON path markers, not prose: "$" both in key()'s value call and in scan()'s "オブジェクトではありません" refusal, and "results" for the result-count refusal. The same goes for the where strings built by item(). Translating them would corrupt the paths that point at the faulty member.

I need to check the placeholders. Every %1, %2 and %3 must survive inside the tr() source text, and the .arg() chains stay attached in the same order. That order covers the MiB, count and KiB values in fill(), QLatin1Char(c) in expect(), m_keptLimit >> 10 in keptWithinLimit, and kMaxResults in scan(). The "途中で終わっています" text appears several times within the same context, so lupdate will collapse those into one entry, which is what I want. "文字列が途中で終わっています" in skipString appears twice and also becomes a single entry. Source strings are non-ASCII. tr() treats source text as UTF-8 in Qt 6, so that is fine, but the build should probably be checked for any setting that would break that assumption.

Outside this file, the translation setup probably needs a look. Someone should confirm that these sources are listed for lupdate and that a translator is installed at startup. Without a translator, tr() returns the source text unchanged, so behaviour is identical to today.

For tests, the existing scanner tests that compare exact Japanese messages should keep passing unchanged, since no translator is loaded in tests. That is the main thing to pin down: the messages, and above all the formatted numbers and the quoted character in expect(), come out exactly as before. A further test could install a QTranslator with a stub entry under the ResultFileScannerWords context and confirm that, for example, a truncated document reports the translated text. That would prove the strings are really routed through translation.